Python subclasses of the retrying downloaders, such as DirectFileURLDownloader, cannot override `_should_retry(exc)` to decide which failed attempts are retried. Users want to override it and receive each attempt's error as the same Python exception object they would see if it propagated. Then retry policy can live in Python.

The C++ `_should_retry` takes a `std::exception_ptr`. A Python override needs a Python object, and it should be the exception Python would actually see. For an `error_already_set` that is simply its value, and a host error should probably give the host's own object. Any other C++ error, like `dl::HTTPError`, normally becomes a Python exception through pybind11's registered translators. So I rethrow the error and, in the catch-all, run the local translators first and then the global ones, the same order pybind11 uses. Whichever translator handles it sets the Python error indicator, and I take it back at once with `py::error_already_set`, so nothing is left pending. If no translator handles it, I return None. Keeping this in one helper means the mapping is not duplicated, and the GIL must be held.

The hook wiring, a `RetryHooks` template, the `hooked_init` constructors and a `builtin_should_retry` fallback, lives elsewhere. Tests should check that an HTTPError reaches the override as the Python `HTTPError` with a `response`, that a host error passes through as its own object, and that the error indicator is clear afterwards.